The service is about to ask the user for a PIN when the page sends none: through its own prompt, or by letting a reader's PIN pad take it, for both C_Login and the certificate commands. The fault-injection test module cannot stand in for a PIN-pad token. Its C_Login accepts only the exact configured PIN, so a login with no PIN always fails. Tests therefore cannot exercise the PIN-pad path. The module should be able to act as a token with a protected authentication path.

The fault module's C_Login checks the user type and whether the slot is already logged in. It then compares the PIN with TB_FAULT_PIN (or the default "1234") and returns CKR_PIN_INCORRECT when pin is null or the bytes differ. C_GetTokenInfo already reports the extra flags from TB_FAULT_TOKEN_FLAGS. A test can therefore advertise CKF_PROTECTED_AUTHENTICATION_PATH, but the login the service then makes with a null PIN of length 0 is always refused. I'll reuse that same variable rather than add a new one, so that what the token advertises and how it logs in cannot drift apart. When the flag bit is set and the call carries a null pin with pin_length 0, C_Login marks the slot logged in and returns CKR_OK, as if the user had typed it on the pad.

The ordering matters. The user-type and already-logged-in checks stay ahead of this branch, so a second PIN-pad login still gets CKR_USER_ALREADY_LOGGED_IN. A null PIN without the flag, or a non-null PIN with the flag, still goes through the normal comparison. The header comment naming the environment variables needs a line explaining the 0x100 behaviour. A test should pin down three things: with the flag, a C_Login without a PIN succeeds and the guard records it as right; without the flag it gets CKR_PIN_INCORRECT; and a wrong typed PIN under the flag still fails.